The rows a row-split slice holds are worked out in several places: what its kernel writes, what its readers and its store take, and what the layout check reserves. When these disagree, a kernel can overwrite a live neighbouring tensor, or a valid layout is refused. One shared definition is wanted.

Today local_get_input_info computes the slice height inline. When is_h_split is set and h is not 1, it takes window_rows minus pad_top, caps it at h minus h_start, and floors it at zero. The store path probably has its own copy of this rule. The kernel and the layout check probably size rows some other way. A pooling right after a strided slice can then write more rows than the check reserved, and that clobbers the input slice still waiting for its store. I'm declaring one pure function, local_slice_rows, in the header, so every caller takes rows from the record the same way.

It takes H from shape[2] when there are more than two dims, with the dims count clamped to DYNAMIC_MAX_DIMS. It does the arithmetic in i64 so large shapes don't overflow. It returns H unchanged when the tensor isn't split or H is 1. The store plan, the load window check and the layout check still need a look so they use it too.

The test should use a slice window of 7 with stride 3 and pads of 3, then a padded 3×3 pool. The pool's output sits right before the input slice, and the input's side store should come back intact.